Refreshing the graph in FillGraph redraws the chart image more than once. The intermediate image is drawn from data about to be replaced, which wastes time and can flicker stale points. The chart should only be drawn once, from the final rebuilt data.

FillGraph calls c.SetPEactions(tdReinitAndReset) twice. The first call comes right after the Z data, comparison subsets and autoscale flag are set, before the subsets and points are rebuilt. The second comes after SetSubsets, SetPoints and SetZDistance. Each "reset" probably makes the engine regenerate the image. The first one therefore renders points that are about to be thrown away, so the user may see a stale frame. I intend to change both calls to tdReinitialize, so the engine takes in the settings without drawing. I'll add a comment at the first call explaining why.

That only works if something later actually draws the image. The comment promises one draw at the end, so I still need to check that SetGraphAxes, or whatever follows it, triggers a reset or repaint. If nothing does, I have to add one final reset after the axes are set. A test or manual check should confirm the chart appears with the new points after a selection change, and that only one render happens.